After generating carcass heads, the generation dialog stays open with the previous quantity still filled in and OK still enabled. The operator gets no feedback on what was created, and a second OK quietly generates another batch. After each run the operator should see a message saying how many heads were generated and which carcass numbers they got. The quantity should then clear and get focus, and OK should stay disabled until a new quantity is typed.

Today, pressing OK in the generation dialog creates the heads and refreshes the main window's table, and the dialog stays visible. The test already relies on that: it checks the dialog is visible and that MainTable lists the new records. Nothing clears the quantity field (NumEdit3) and nothing tells the operator anything. OK stays enabled with the old value, so a second click would probably insert the same batch again without the operator meaning to.

I want the dialog to keep its open-after-generation flow, because the operator often generates several batches in a row. So I won't close it. I will report the result through the existing dialogs service as an Information message whose text gives the count and the carcass range, for example "3 cabeças geradas: carcaças 9 a 14". Then I reset NumEdit3 to 0 and move focus to it so the next quantity can be typed straight away. OK's enabled state should follow the quantity, so a zero value disables it. I still need to check whether a handler that enables OK on value change already exists, and wire it if not. The carcass numbers in the message have to come from what was actually inserted, not be recomputed.

The test should pin down several things. Exactly one information message appears with that text. The quantity is zero and has focus, and OK is disabled. Clicking the disabled OK adds no second message. Typing "1" and tabbing enables OK again. The total row count stays at 4, which confirms no extra heads were created.